When the window's close is refused (for example, the settings file cannot be written) while a retry for a host that was not found is pending, that retry can be lost. If the retry falls due while the error message is on screen, "Ping" ends up unticked once the message is dismissed and nothing runs. A pending retry should survive a refused close. One that falls due during the message should start its session once the message is dismissed, and one that falls due later should start it then.

FormClose stops tmLogFile, sets Shared.pingStop and hard-stops a running Worker before it tries to save. If saving throws, it shows the error and calls ResumeAfterRefusedClose. That function makes a fresh PingLines, restarts tmLogFile and unticks ckPing whenever it is ticked. The untick is there so that a session the close ended does not show as a ticked "Ping" with nothing behind it. But ShowError is modal and runs its own event loop. A retry timer that falls due meanwhile ticks "Ping", at a point where no session can start, probably because the close has already torn things down. ResumeAfterRefusedClose then cannot tell that tick from a real session and clears it, so the retry is dropped.

The state that matters is ckPing at the start of the close, before anything else runs. So I capture it in FormClose and pass it to ResumeAfterRefusedClose. If a session was on, unticking stays as it is. If none was on but "Ping" is now ticked, the retry ticked it during the message, and I call ckPingClick to start the session now. A retry still armed is left alone and fires as usual. The test should drive both timings with a resolver that counts look-ups, one per session. It should check that no look-up happens while the message is up and that exactly one more happens afterwards in each case.